When the PNG readers turn a file down, the commands only learn that nothing came back. An interlaced picture, a 4-bit file, a truncated chunk, damaged image data and a file that isn't PNG at all all produce the same silent failure. The PNG writer likewise reports only true or false. Users therefore see vague errors and cannot tell what to fix. The readers, the encoder and the file writer should each say why they refuse, in short wording that a command can pass straight on. WebP pictures should still decode as before.

Today `decode_png`, `decode_png_indexed`, `encode_png` and `decode_image` return `std::optional`, and `write_png` returns a bool. Every cause is lost before it reaches a caller. In `png_raw`, one condition folds a short IHDR, a wrong bit depth, a 16-bit palette and interlacing into a single `refused = true`. A cut-off chunk walk ends the same way. `inflate_capped` treats a zlib failure and a stream that runs short of `need` as one `nullopt`. The header comment even says that callers word their own messages, but they have nothing to word them from.

I'll switch these entry points to `Result<...>` and `write_png` to `Status`, and let each check return its own message through `err`. The header checks move into a small `refusal` helper, so the chunk-walking lambda stays readable and can still stop the walk. Strings fit this better than an error enum, because the messages carry values such as the bit depth or the oversize dimensions, and the commands only forward them. I also want `is_webp` and `decode_webp` in the header so that per-format size sniffing can ask about WebP directly. `decode_image` then only chooses between the two decoders. `kMaxSide` leaves this header; it probably belongs with the other input limits that png.cpp now includes. Callers that test the result for truth or use `->` should keep compiling if `Result` behaves like optional there, as the existing `EXPECT_FALSE(png::decode_png(...))` suggests. Any caller that compares against `std::nullopt` or expects a bool from `write_png` still needs a look.

The test should fix every message exactly, one malformed input per cause. The list covers: non-PNG bytes, a chunk running past the end, 4-bit and 16-bit palette headers, interlacing, a missing IHDR, colour type 5, width 16385, damaged and short zlib data, an unknown row filter, a palette index past the palette, and the indexed reader given RGBA. On the writing side it covers "empty picture", a short pixel buffer, and `write_png` into a path under a regular file. That last case should give "cannot write {path}: Not a directory".